A far landscape is mostly untextured flat triangles. Each one still costs a full per-polygon record in the batch on top of its compact corner-and-look data. These recorded pieces are written by one thread and then read by every drawing thread, so that extra per-triangle weight is paid many times over. Each flat triangle should cost little more than its compact form. Drawing order, hidden-polygon runs, per-band lists and counts must all stay exactly as they are, and so must the picture.

Right now `addPacked` builds a `RecordedPolygon` for every polygon and pushes it onto `polygons`. A flat triangle is marked with `coords = kFlatRecord`, and its `first` points into `flats`, not `entries`. So the 24-byte `FlatTriangle` still carries a 28-byte record with it, and most of that record goes unused: `count` is known, there are no coords or texture, and the haze weight lights no span of an untextured triangle. I'll drop that record for flats. In its place goes one 32-bit sequence of every record in the order added, where a high tag bit marks an index into `flats` and anything else is an index into `polygons`. `BandPolygon::polygon` then refers to a place in that sequence. The `kFlatRecord` sentinel and the overloaded meanings of `first` and `coords` go away. Textured polygons keep their coords and texture, but now only on the non-flat path.

The haze weight is the one thing I'd lose. Since it lights nothing for a flat, I'll keep only the batch's last haze weight. Whatever reads a batch's haze weight probably only needs that last value, but I should check. `clear()` has to reset both the sequence and that weight.

The subtle edge case is `addHidden`. It merges into an open run when the last record is a hidden run. Once flats leave `polygons`, `polygons.back()` can be a run even though a flat triangle was added after it, and merging would then reorder the draws. The check has to look at the last entry of the sequence: is it untagged, and is that polygon's `hiddenSpans` non-negative?

Tests that count records or identify a piece through `polygons.front().count` need to count sequence entries and identify pieces by passing the piece number as the haze weight. Batch comparison should compare the sequences and the flats' corners and looks. The covered-polygons test should confirm that two covered polygons still share one record.